When policy resolution actions are built for a SELECT block, the block's table scope is computed from scratch, even though the caller planning the select rewrite has already analysed that same block and holds its scope. That repeats work on every rewrite. Resolution should reuse a scope the caller already has while the block is still unchanged. Results must stay exactly the same.

Today build_policy_resolution_actions keeps an optional TableScope. It builds it lazily with TableScope::from_select the first time a policy needs it, and resets it whenever inject_policy_dimensions joins a dimension, because that changes the block. plan_select_rewrite already has analysis.table_scope for this block, and nothing between the analysis and this call modifies the select. So the first build duplicates work the caller has already done. I'll add an optional trailing const sql::TableScope* parameter that defaults to nullptr, so other callers stay untouched. Inside, I'll keep a working pointer that starts at the caller's scope, plus an owned optional for scopes rebuilt after a join.

After any dimension injection, the borrowed pointer no longer describes the block, so both the pointer and the owned copy must be cleared. That happens before the failure check, as it does today. When the pointer is null, the code builds a scope into the owned copy and points at it. Passing a borrowed scope rather than copying it avoids the cost. The contract goes in the header comment: the scope must match the block as it stands and is valid only until a dimension is joined. Tests should check that rewrites with and without dimension joins produce the same actions as before.